When the command-line tool updates real hubs, its update locks live in a folder tied to the run's state, so another user's or program's update of the same hub goes unnoticed. Even a mode or version query can then reach a hub that someone else is flashing. Real hubs should be guarded machine-wide, and a hub taken elsewhere should get no frame at all and be reported busy. A user should still be able to go on unguarded when a lock cannot be made, with a `--no-lock` option on update.

In runJob the lock folder is set only when the state is non-empty, and it always comes from HubUpdateLock::folderFor(state), whether the hubs are real or virtual. For real hubs that is wrong. The device belongs to the whole machine, so two users with different state folders never see each other's locks. Without state, no lock is taken at all. I want to split on m_bus. Real hubs take HubUpdateLock::machineFolder(). Virtual hubs keep the state-derived folder, because they exist only in this process. History still attaches only when there is state. I also pass !m_options.noLock to setLockRequired, so a lock that cannot be made ends in LockFailed unless the user asked otherwise.

Before QueryHubMode I ask session.hubTakenElsewhere(). If it is true, I fill out with a HubBusy failure, the busy result name and the failure words, and return. That way the output says "busy" and not an unknown mode. The session itself also guards each exchange, so this check is about reporting, not the only barrier. A test should cover three things. First, a lock held elsewhere on a real hub gives HubBusy with no frame sent. Second, a virtual bus with empty state takes no lock. Third, --no-lock is accepted only with update.